The grid spacing dialog and the view properties dialog show raw scene units as if they were micrometres. Once a document uses a scale other than 1 µm per scene unit, the distances a user reads and types there are wrong. That covers grid spacing, translation, view offset and lamp radius. Both dialogs should show and accept micrometres, converted with the document's scale, so that what users enter matches the real size of the model.

Right now changeGridSpacing hands glWidget->getGridSpacing() straight to ChangeGridSpacingDialog and writes dialog.spacing() straight back. openViewProperties does the same with a ViewSettings holding translation, viewOffset and lamp radii, which the view keeps in scene units. The document now owns a single micrometres-per-scene-unit scale, and every volume is forced onto it when added. Elsewhere the process executor is being told that scale so it can turn record positions into scene units. So the view dialogs are the remaining place where scene units leak to the user as µm. I'll read the scale from presenter->getDocument()->getMicrometresPerSceneUnit(). Values get multiplied by it before the dialog is shown and divided by it after the dialog is accepted. I keep the dialogs themselves unit-agnostic rather than teaching them about the document, because they are simple value editors.

For the view settings I'll use one small helper that scales every distance field, so the forward and back conversions can't drift apart. The same helper scales by 1/scale on the way back. Angles and zoomPercent are not distances and stay untouched. Document::isUsableScale probably keeps the scale positive and finite, so dividing by it is sound, though that is worth confirming. A test should check that at a scale such as 0.25, grid spacing and translation round-trip: the dialog shows the µm value, and an unchanged accept leaves the view as it was.